Grouping reads every dated item's GPS position twice: once when the home is found, and again when the days are classified. The items lie scattered in memory, so each of these passes costs cache misses. The positions should be read once and shared by both steps, and the results should not change.

Right now `classify` takes the dated entries, the home and `away_distance_km`. Inside it, it copies every `entry.item->gps` into a local vector in a tight loop, so the scattered reads can overlap. `find_home` in the grouping code walks the same entries and reads `e.item->gps` again to build its day samples. That is two passes over the same scattered memory. I'll move the tight copy loop into its own function in the days header, `positions_of`, which returns one optional position per entry. `classify` will then take that span next to `dated`. `group` calls it once and hands the result to both `find_home` and `kept_segments`.

I could have had `classify` return the positions it reads. But home is found before the days are classified, so the positions have to exist first. The span has to line up index for index with `dated`. The header comment should say it comes from `positions_of`. Entries without GPS stay nullopt, and an empty list pairs with an empty span. The other caller that cuts items, and the tests, need to pass `positions_of(dated)`. The existing day tests (away, home, unknown, a revisited date, the empty case) should still pass unchanged.